Two tests, the settings-file test for a failed save and the waveform cache writer test for a short write, each fake a full disk with the same inline sequence. That sequence shrinks the process file-size limit, ignores SIGXFSZ, runs the save, then restores both by hand. If an assertion fails while the limit is low, the limit and the signal handler stay changed for every later test. The duplication also invites drift. The full-disk setup should be shared and should always undo itself, and each test should check that it really took effect.

Today FailedSaveKeepsThePreviousFile saves once to get a baseline. It then calls getrlimit and std::signal(SIGXFSZ, SIG_IGN) and lowers rlim_cur to 16 with setrlimit. It asserts on the getrlimit and setrlimit calls, calls saveSettings, and restores the old limit and handler afterwards. AShortWriteLeavesNoCacheFile repeats the same steps with 4096 around writeWaveformCacheFile. The restore code is plain statements after the call. An ASSERT that fires after the limit drops returns early from the test, so later tests would run under a tiny file-size limit with SIGXFSZ ignored. That shows up as confusing failures elsewhere.

I want a small RAII helper in a shared test-support header, ScopedFullDisk, that takes the byte limit. Its constructor lowers the limit and ignores the signal, its destructor puts both back, and isActive() reports whether the setup worked. Each test opens a block, asserts isActive(), and runs the failing call inside that block. The outcome is kept in a variable declared outside the block (saved, result), so restoration happens before the EXPECTs run. A fixture could do the same, but these two tests sit in different suites and one uses TEST rather than TEST_F, so a standalone scoped object fits better. Both files then drop the csignal and sys/resource.h includes and include tests/support/FullDisk.h.

The test expectations stay as they are. A failed settings save must return false and leave the earlier file's text unchanged. A short cache write must return CacheWriteResult::failed and must not leave a cache file under the waveform's name. I'm rewriting both comments to describe current behaviour rather than the old bugs.